The settings-dialog tests and the window-handling tests each carry their own copy of the code that brings the program up: a pseudo-terminal pair, a settings folder, fake services and a started Startup. The two copies are drifting apart. The setup should live in one place that both test classes share, so a fix to startup only has to be made once.

Today tst_SettingsDialog::Program owns a PtyPair, a SettingsFolder, FakeServices and a unique_ptr to Startup. When defaults is true it writes the default files with the slave path and output type. When it is false it only links the slave path as COM1. Either way it then calls Main(). tst_WindowHandling has nearly the same struct, but it always writes defaults, uses "1" as its default output type, and adds a button(name) helper. The settings test reaches the "cmd" button with its own findChild call.

I am moving all of this into a shared StartedProgram. It takes the output type and the defaults flag, and it keeps the COM1-link branch for when defaults is off. It also exposes main(), button() and startup. The settings test keeps a thin subclass, because it still needs its own argument order (defaults first, output type defaulting to "0") and its open() and template helpers. open() now uses button("cmd"). The window test can become a plain alias, provided StartedProgram's output type still defaults to "1". That needs checking. The tests should still start from an empty folder when defaults is false, and both suites should pass unchanged. The build files also probably need the new header and source added.